Every place in the MMC backends that opens a Python resource (an HTTP response, a tar archive) repeats the same hand-written close-on-error block: a try/catch that closes quietly and rethrows, then a second close on the normal path. Each file also keeps its own copy of a small string-conversion helper and looks up builtin exception types by name. I want these call sites to share one consistent way of guaranteeing the close, of converting to text and of raising standard errors, so the code is shorter, uniform and harder to get wrong.

In `generate` the code calls `urlopen`, then wraps `read_json(resp.read())` in a try block. On a `nb::python_error` it closes the response inside `quietly` and rethrows; on success it calls `close` again after the block. That is two close paths per resource, and the same shape is copied into the cloud `exchange`, `get_json` and `unpack`. The catch only covers `nb::python_error`, so a different C++ exception escaping the read would skip the close. A scoped guard tied to the object's lifetime covers every exit, including one I don't foresee. I will use `closing(resp)` from the shared scope header. In `generate` I put the `urlopen` and the guard inside a nested block, so the response is closed right after `answer` is read and before the elapsed time is measured, just as it is today.

The guard still has to swallow a failing `close` while an exception is already propagating, as `quietly` does now. Otherwise a close error could replace the real read error, or a throw during unwinding could terminate the process. I need to check that the scope helper behaves this way. On the success path, a close failure should probably still surface, as it does now.

While touching these files I also make the small helpers uniform. `raise(builtin_exc("ValueError"), …)` becomes `raise(PyExc_ValueError, …)`, which passes the C API object straight in instead of looking the type up by name. `ordinary` becomes `is_ordinary_error`, and the per-file `text` helpers give way to `pyfmt::str` in the other files. The `quietly` include is no longer needed here. Tests should pin down three things: a failing read still raises the original error and closes the response; a successful call closes it exactly once; and `extract_json` still raises ValueError with "empty" and "no json".